The benchmark harness produces comparisons we cannot trust. It ignores how a peer program exits, so a peer that crashes or fails still gets a time. Nothing checks that the peer does the same work or finds the same answer as we do. One side can run against a warm page cache and the other against a cold one, and the result is never reported. A peer's output and speed also depend on the runner's locale. Figures should fail loudly on any of these, say whether caches were cold or warm, and allow a scaled-down run for quick checks.

Today TimeProgram spawns the peer with posix_spawnp, sends stdout and stderr to /dev/null, and waits without looking at the status. If grep is missing a flag or dies on a signal, we still record a short time and print a flattering ratio. MedianProgramSeconds runs the peer alone after our side has finished its runs. WarmUp is a bare TimeProgram call meant to make both sides read from the page cache, so every figure is warm. No one checks this, and the output does not say it. The peer inherits environ unchanged, so LC_ALL from the runner's shell decides whether grep takes its slow multibyte path.

I will move the spawning into one internal RunProgram that takes an output fd. Negative means /dev/null. It reports a failed spawn, a lost child, a signal, or a nonzero exit through a single Fail function. Fail flushes stdout first so earlier figure lines stay in order, then exits 1. The callers already repeat the same fprintf-and-exit pattern in search ended early and picture decode errors, so exposing Fail lets them share it. The environment passed to the child is a copy of environ with any LC_ALL entry dropped and LC_ALL=C.UTF-8 appended. I want a copy rather than setenv in our own process, because changing our locale could shift how we ourselves decode names.

The figures need to compare what the peer found against ours. So ProgramOutput runs the program with stdout duplicated onto a tmpfile, rewinds it, and reads it back through QFile. I could use QProcess, and the search figures already include it. But that would give correctness checks and timing two different spawn paths and two different environments, which is the mismatch I want to remove.

For fairness I am replacing the "ours, then peer" sequence with AlternateMedians. Each run calls an optional prepare, then StartRun, then times our side, then an optional check(true). It repeats prepare and StartRun, times the peer, and calls check(false). It takes the median of each side, keeping our raw runs in ZarnRuns in case a figure wants them. StartRun always syncs. If /proc/sys/vm/drop_caches is writable it writes "3", so a root run is cold for both sides alike. Otherwise both are warm. The writability test is cached in a static, so it cannot flip during a run. PrintRatio appends cache=cold or cache=warm so figures from different machines are not compared blindly. Once the writability test succeeds, a failed open or write later is fatal rather than silently warm. With alternation in place, WarmUp and MedianProgramSeconds have no purpose and go away. I will look for any callers left in other benchmarks.

Scaled reads ZARN_BENCH_SCALE and divides a full size by it when it is above 1, never going below 1. The search tree and the 1 GiB search file use it, so a quick CI run keeps the code paths but shrinks the data. The figures must derive expected values, such as the needle offset, from Scaled too, not from the constant.

Edge cases: argv.first() goes into messages, so an empty argv is the caller's bug. The tmpfile must stay open until read, so I close the QFile before fclose. Median sorts a copy, because it takes the vector by value.

A test should show that a peer exiting with status 1 ends the benchmark with a message. It should show that a mismatched result count fails. It should check that the cache label matches drop_caches writability. It should confirm that LC_ALL reaches the child as C.UTF-8 even when the caller sets another value.